Packing a folder should only ever take in files that really live inside that folder. Today the check that keeps a shared folder from pulling in a file from elsewhere only applies when the entry itself is a link. A file reached through a folder on the way that is, or becomes, a link can still be packed from outside. It should be refused, with a message saying where it leads.

Right now `CheckPackableFile` resolves the real path only when `lstat` reports a link, and only then compares it with the canonical folder through `LiesIn`. A plain file whose path runs through a linked folder passes untouched. I'll drop the link condition so that every file packed from a folder is canonicalised and compared. The refusal text becomes "it leads to …, outside the folder it is packed from", since the file itself may not be a link.

That check happens during the walk, though. A folder could be swapped for a link before `SourceFile::Open` runs. So `Open` gains a `within` argument, the canonical folder. In the `O_PATH` branch of `OpenPlainFile`, I ask `/proc/self/fd/<probe>` where the opened descriptor really lies and refuse it if that is outside `within`. If there is no `/proc`, `read_symlink` fails and the walk's check stands. The non-`O_PATH` branch simply ignores `within`.

Several callers have to follow. `ZipSource` gets a field carrying `within`, computed once per `CollectFolderContents` with `fs::canonical(base)`. Single files and the top folder entry pass it empty, and `ReadStub`/`ReadArchive` pass `{}`. If canonicalising base fails, `within` is probably empty, so the open-time check is skipped; the walk's own check still applies there.

Tests should pin down three things. A file under a folder reached through a link to outside is refused with the new message. An ordinary nested file still packs. A lone file given directly is unaffected.